A BitBlt whose width and height are huge, for example 2,000,000,000 each, currently fails or misbehaves. The corner-plus-size arithmetic can overflow, and the blit is rejected when the rectangle holds too many pixels. It should behave like Windows: return success, copy the source pixels that land on the destination, and leave everything else untouched.

Right now CDC::BitBlt computes x + width directly, which overflows for sizes near INT_MAX. It also returns FALSE when the destination's area is above PixelBuffer::kMaxPixels, because it copies a buffer as large as the whole destination rectangle. RasterSurface::DrawBlt then drops the op if the source buffer is smaller than that rectangle. So a blit that is mostly off-screen fails even though only a few pixels would ever show. I'll widen the corner-plus-size addition and clamp it to LONG, and do the same in PatBlt and FillSolidRect. Rather than raise the pixel cap, I'll copy only the part of the destination inside the clip bounds. The copy will record its device box as sourceBox on DrawOp, so the raster and PDF backends place the copy by that box instead of the full rectangle.

The raster path must skip pixels outside sourceBox. Pixels inside it with a zero alpha byte still mark source areas that don't exist and are left alone. The test should blit from a negative origin with 2,000,000,000 by 2,000,000,000 into a 20 by 20 red canvas. It should check that the call returns TRUE, that pixel (0,0) gets the source pixel at (2,3), and that (6,5), past the 8 by 8 source, stays red.